Setting a player's forces from a TForces value copies each field into the player by hand. This duplicates what the general counter-setting routine already does. Any rule that routine applies, such as limits or bookkeeping, is skipped here. Forces updates should go through the same path as other counter updates, with the player's score left untouched.

Today SetForces assigns the nine fields one at a time: Kastle, Soldiers, Civilians, Gronels, Slingards, Assassins, Guards, Gold and Food. SetCounters probably sets the same fields plus Score. If it also clamps values or updates anything else, SetForces bypasses that and the two paths can drift apart. I will have SetForces build the full counter set, passing the player's current p.Score back in, and hand it to SetCounters. That way every write goes through one place and the score stays as it was. I also want a comment saying the score is preserved.

The argument order has to match the counter struct's field order. I still need to check that Score comes first and the rest follow in the same order as TForces. I also need to check whether SetCounters does anything extra on a write, for example if it reacts to a score change. A test should show that SetForces leaves Score unchanged and sets all nine other fields exactly. It should also show that any limits SetCounters enforces now apply here too.